The per-episode validation checks (SETERR, CheckAdministrative, the code, stay and delivery checks) all take the whole application session. That ties validation to the app layer and makes tests build a full session just to run one check. Give the checks a narrower view that holds only what they read: run state, field map, configuration, references and the current record. Also fix an inconsistency: a history number with an embedded zero byte is printed in the log up to that byte but still flagged as invalid. It should be judged the same way it is printed.

Today every check entry point is declared against Session: SETERR(Session&, e, f), CheckAdministrative, CheckCodeField, CheckInterventionDates, CheckMainDiagnosisService, CheckStays and CheckDeliveryAndNewborn. The implementation files include "app/session.h" only to reach a few members: s.record, s.field_map, s.config (for HospitalCodeView), s.references (for hospitals) and s.run (NotInVersionMark, ErrorCount, StopFlag, entry_sink, ErrorsFileOption). So validation depends on the app layer, and anyone who wants to run a check has to hold a whole session.

I'll introduce a CheckContext in "validation/check_context.h" carrying exactly those members, and move every check signature to CheckContext&. In the bodies this is mostly renaming s to c, since the member names stay the same. CheckOrigin, HospitalAccepted, CheckOriginHospital, CheckIdentity, CheckStays, CheckNotDelivery and CheckDelivery only change their parameter type and the name they use. I'm not wrapping Session or passing loose arguments. Checks call SETERR deep inside helpers, and those helpers need both the record and the run state. One small struct passed by reference keeps every call site the same shape.

The session still owns the run state, so the context has to share it and not copy it. The tests rely on that. SeterrTest sets f.session().run.ErrorsFileOption = false and then calls CheckAdministrative(f.checks()). It reads f.session().run.StopFlag after a failed write, and it sets s.run.NotInVersionMark and s.run.entry_sink through the context. If run were copied into the context, those settings and results would drift apart. The fixture therefore needs a checks() accessor that hands out a context bound to the session's run, field map, config, references and current record. I'll check that BeginRecord refreshes whatever record the context sees.

The history case is the behaviour fix. HistoryWithAZeroByteIsPrintedUpToIt stores "12\0" "45" in HISTORIA with SEXO=4. The log line already begins "12 10/03/2005 ", so the printing side stops at the zero byte. Yet the test still expected error 7 next to 13, so the validator was apparently reading past the zero, where "45" after a NUL fails IsDigitsField or similar. The history should end at the zero byte, so "12" is a valid history. The only expected error becomes 13, from the sex field. I need to look at how CmbdText::view() treats an embedded NUL and make the HISTORIA validation read the same extent as the printer, probably by cutting the view at the first zero byte. I must also watch the other identity fields that use view(), so that a blanket change does not alter AFILISS or ASISTENC behaviour by accident.

Other places probably follow: the callers in the app that run CheckAdministrative per episode have to build the context from their session. Any other test files that call SETERR or the check functions with a session need the same switch to f.checks(). The header change in checks.h swaps the forward declaration of Session for CheckContext.

For tests, the existing SETERR tests are the main guard. The E84 line, the code-error detail formats, the NotInVersionMark marking, option-off writing an entry but no line, the failed write at the 64-byte limit setting StopFlag and showing "SETERR: Error de escritura", every lost entry being reported, and the sink bypassing the log should all pass unchanged through the context. The out-of-range numbers test must still leave ErrorCount at 0 when read through the context. The zero-byte history test should now assert exactly {13} and keep the printed prefix.